In the swipe review, the test that checks a tip or banner placement in each window language only makes sure the box does not cover the card's file name. A tip could still be drawn over the other lines a user decides by: where the file lies, its safety, and the lines of evidence. None of that would be caught. The check should cover every visible line of text on the top card, in every language.

Right now the language test, parameterised over the window's language, finds the tip or banner box and maps it to the scene. It then checks that the box stays within the window and does not meet the placed controls. Last, it checks that the box misses the drawnText of the single child named cardName on the topCard. Every other line of the card goes unchecked. That matters in longer languages, where the evidence lines probably wrap and grow downward toward a tip placed just below them. I could list more object names, but that only moves the gap: any later line would be missed again. Instead I'll walk the card's item tree and collect every QQuickText with non-empty text. A text the user cannot see must not count, so I prune a whole subtree once an item is invisible or has zero opacity. Hidden placeholders or collapsed rows then give no false overlaps.

Each collected line gets its own assertion against the shown box. The failure message carries the line's text, its top, and the box's top and bottom, so a broken case shows which line and which language collided. The check stays inside the loop over tips or banners. The preview-height check of at least 120 is unchanged. Empty texts are skipped, because an empty label's rect means nothing to the user.